The check that counts how many of a set of table names exist in a database only works on SQLite, because it queries sqlite_master directly. We want that check to work on any engine the connection might use, so that ledger-file detection does not depend on SQLite.

Right now tablesNamed builds one "?" placeholder per name plus a matching list of values. It then sends a fixed query against sqlite_master, filtered by type='table' and the name list, and reads the count as an int. That catalog table is specific to SQLite. Any other engine behind SqlConnection would fail the query or give the wrong count. That would probably break isLedgerFile and anything else built on this count. The fix is to stop writing the SQL here and ask a dialect helper, SqlDialect::countTablesNamed, for the count query. I pass it db.engine() and the number of names, and it returns text with that many placeholders. The bound values stay the same, so the caller still binds one value per name.

Building the placeholders in the helper keeps the marks and the bound values in step. An empty name list is an edge case that needs a look, since "in ()" is not valid SQL. I would test that on SQLite the count matches the names that exist, and that a missing name is not counted.